The main window carries a lot that is not its job. It holds the wording and flow of the preset import/export file dialogs, the remembered export folder, and separate confirmation routines for "set default" and "factory default". Bare numbers stand for the camera slot count, the preset count, zoom operations, zoom drive states and status-dialog messages. This makes the window hard to read and easy to break when a count or code changes. The behaviour should stay the same, with the numbers named once and the dialog logic kept out of the window.

Today the window declares `presetFileRemember`, `presetProposedPath`, `setDefaultConfirmed` and `factoryDefaultConfirmed`, plus a `cameraActionConfirmed` that takes four strings: title, question, consequence and go-ahead label. Each caller has to assemble its own wording. The preset code file holds the export-folder key, the `.vell` filter, the proposed file name and the tooltip strings. The camera and preset button arrays are sized with literal 8 and 16, and the saved preset index is clamped with a literal 15. The status dialog is probably called with bare integers too.

I want the confirmation wording to sit in one place, so `cameraActionConfirmed` takes a single `CameraQuestion` value that picks the text. The two wrapper routines then go away. I prefer this to keeping four string parameters because it stops callers from drifting apart in wording. Preset file handling and tooltip text move to a separate preset dialogs unit, so the remember and proposed-path helpers leave the window. I name the status messages with a `StatusText` enum so that `showStatusDialog` callers stop passing magic numbers. The zoom and exposure operation codes come from a shared `vellop` namespace, and the zoom drive states come from `zoomdrive`.

Sizing `cameraButtons` by `DeviceSet::slotCount` needs the complete class, so the forward declaration of `DeviceSet` gives way to including its header. `presetButtons` uses `presetCount` from the preset store header. The restore clamp becomes `presetCount - 1`, so it can never go past the array. A test should pin down that a stored out-of-range index still lands on the last preset, and that each confirmation still shows its old text.